Tests for the framework's text areas cannot check whether the current text is fully visible without scrolling. We want a test helper that says whether a TextArea's wrapped content fits inside its visible area. Sizing regressions, such as a multi-line area cut off by its layout, then surface in tests instead of in manual review.

The test helpers today offer input simulation such as Leave, and Grab for images of a Window or a Control. Nothing answers "does this text area's content fit?" Tests are left comparing pixels or poking at scrollbars. Scrollbar visibility is a poor signal because policy or timing can hide it. So I'll measure the document itself. TextArea converts to a QPlainTextEdit. Once the area has its size, its document is laid out at the viewport's width. The height I need is the document margin plus each block's blockBoundingRect height, since a block's rectangle covers all of its wrapped lines. The helper returns true when that sum is at most viewport()->height(). Equality counts as fitting.

One limit: the result only means something once the area has its real size. A test should show the widget or apply its layout first. The helper needs a declaration in the matching header. Tests should check both cases: a short text in a tall area fits, and many wrapped lines in a short area do not.